When no game has been imported, or the last Import All failed, the preview still tries to set up and draw the scene from empty fields. Once set up, it also selects team 0 and fills its helmet, wheel, T-cam and colour inputs as if a game were loaded. The preview should show nothing until an Import All succeeds, and it should not select team 0 or fill team 0's inputs from empty data.

PreviewBinding::connectView gives the view its setup inputs, paint inputs and shape lookup, but nothing tells it whether there is a game to show. After set-up, setUpDone always fills team 0's helmet, steering-wheel, T-cam and colour inputs by acting as if its helmet Y field changed and its car 1 rim and arm swatches were clicked. With no game, every field is empty, so the scene reads nothing and team 0 is selected over empty data. The editor now knows whether the last Import All succeeded, through gameImported(). That flag is cleared at the start of each Import All and set only when it succeeds.

I'll give the view a sceneShown callback bound to editor_.gameImported(). In setUpDone I set SelectedCamera to kCockpit first, so the camera is defined either way. If nothing is imported I return early, since the next successful Import All selects team 0 itself. The view's handling of sceneShown still needs a look. Tests should check that a failed import shows no scene, that the camera is still reset and that team 0 is left unselected, and that a later successful import restores normal behaviour.